The score submission's game-info block hard-codes the program version (1.6) in its own constants. This copy can drift from the version the rest of the program reports, such as the about box. The submitted version should come from the program's single shared version definition, so uploads always report the real build. The CR LF line joining should stay clear and correct.

Today GameInfo builds a list of lines, and two of them are std::to_string of kVersionMajor and kVersionMinor. Those are file-local constants set to 1 and 6, with a comment saying they match the about box. That is a second source of truth. Anyone who bumps the version elsewhere can easily forget this file, and the server then gets a stale version. I'll include the shared program-version header and use kProgramVersionMajor and kProgramVersionMinor instead, then delete the local constants. I want to check that the header really exposes those names as ints, or as something std::to_string accepts.

While I'm in GameInfo I'll simplify the join. The current loop decides whether to add a separator by testing info.empty(). If the first line is ever empty, it wrongly leaves out the separator before the second line. Fields here can be empty, or kEmptyLine substitutes for them. Starting from lines[0] and prefixing "\r\n" to each later line depends only on position, so every line but the last ends in CR LF. A test should pin the exact line count and the version lines, matching the shared constants.